Offering the installation log after a series run is tied to the file-writing code: the question and the act of writing the green-area log are one piece. The question should belong with the device logic and the writing be supplied by the caller, so each can be used and tested separately.

Today WindowSeries::offerInstallationLog hands the Context to OfferInstallationLog from the install_log files area. That function probably both asks the question (the same one as after a manual STORE) and writes the log itself. That pulls file handling into what is really a device-level decision. I want the offer to move into core/device. Core should not reach into the files layer, so rather than have it include the writer, the caller passes a callable that receives the green Controls and writes them. For the series window, that callable forwards to a green-area logging function in install_log. The OperationOutcome still flows straight back to the caller.

Any other caller of the old OfferInstallationLog needs updating, and that still needs a look. The old header probably goes away or shrinks to just the writer. The writer's return value has to fit whatever the offer expects from it; I need to confirm that when I define both. A test should use a fake writer and pin down three things: it is called with the green Controls only when the user accepts, it is not called on a decline, and the outcome comes back unchanged.